In the channel search pane, a row selected in the result list stays selected after the user types a new query. The new results are different services, so the old selection now highlights an unrelated channel and could lead to acting on the wrong one. A new search should start with nothing selected.

Search() in CChannelSucheDlg rebuilds the results, removes the sort indicator, resets sortColumn and sortAscending, then calls SetItemCount and Refresh on the virtual list. A virtual wxListCtrl keeps selection and focus by row index, so whatever index was selected before still looks selected even though a different service now fills that row. The fix is to clear the selected and focused state on every item, by passing -1 to SetItemState, just before setting the new count. Clearing focus as well stops keyboard navigation from resuming at the stale row. I could restore the selection by matching services, but a new query usually leaves the old service out, and an empty selection is the clear expectation.

In the existing HeaderClicksSortAscendingThenDescending test, I select row 6 before typing "zdf". After the search I check that GetSelectedItemCount is zero, next to the existing checks on the sort indicator and the first name.